The main window currently exposes all its buttons, lists, labels, combo box and image list as public members. The application code reaches straight into them: it wires clicks, reads the selected rows, fills the group chooser and sets the counter labels itself. As a result, page logic is scattered across the application class and tied to widget names. The main window should own its widgets. It should report what the user asks for, including the rows selected at the moment of the click, and accept what it should display. The behaviour users see stays the same.

Today the window's widgets are public fields. The application connects directly to `cmdAddtoQue`, reads `ListView2`'s selection through the static `selectedRows(QTableView*)`, fills `cboVG` behind its own `QSignalBlocker`, writes `lblMCount` and `lblICount` itself, and uses `ImageList1` directly for the skin. Only a few intents go through signals. `previewRequested` carries nothing, and a click on the status light emits `statusLightClicked`. So every consumer has to know the widget names and which table stands for which list.

I want the window to express intent instead. Each command button connects to a parameterless signal such as `scanRequested` or `restoreRequested`. Buttons that act on rows emit a signal carrying `selectedRows` of the relevant list, read at the moment of the click. That timing matters: capturing the selection later could act on a different set of rows. A small `List` enum (Headers, Batch, Processed) maps to the three table views, which keeps the view names out of the callers. Batch moves collapse into a single `batchMoveRequested(BatchMove, rows)` signal rather than four separate ones. Viewing parts in the batch needs item ids, not row numbers, so `selectedBatchItems` reads `Qt::UserRole` from column 0 of each selected row, and the button emits only the first, and only when the selection isn't empty. Preview, from both the menu action and Ctrl+R, now passes the header selection too. The status-light click becomes `downloadRequested`, the same signal the download button emits. I need to check that whatever used to listen to `statusLightClicked` really wanted to start the download.

For display, I add narrow setters: counters, view counter, batch size, ETAs, restore and save enablement, and group choices. `setGroupChoices` keeps the two fixed entries, "All Newsgroups" and "no group (Display Disable)", and resets to index 0 with signals blocked. Before, the application also reset the view's group key and refreshed the view when it had been zoomed. The window can't know that, so the headers-page code that calls `fillGroupChooser` must still do it. `setEtas` hides a label whenever its text is empty, rather than showing the bare caption. Both ETA labels start hidden.

The view filter becomes a plain struct. `setViewFilter` sets each action under a blocker, then emits `viewFilterChanged` once, and only if something actually changed. This avoids six refreshes for one change. The combo box now emits `groupChosen(index, text)` on `currentIndexChanged`, guarded against index -1, which the combo reports when it is cleared. Previously the logic listened to `currentTextChanged` and compared strings.

The column fitting with `kFitRows` moves in here as `fitColumnsOnFirstRows`. It listens with queued connections for `rowsInserted`, `modelReset` and `layoutChanged`. It returns early while the list has no rows. Once rows exist, it disconnects all three connections, which are held in a shared vector so the lambda can reach them. It then measures only the first 20 rows, because measuring every row of a long list takes seconds. Finally, it clamps each column between its floor and the larger of that floor and 480. A model that isn't set yet makes it a no-op. `selectedRows(const QTableView*)` becomes const-correct, so the const member overloads can use it.

Callers such as the application and the new page classes have to move to these signals and setters. The header file loses its public widget fields. Tests find widgets by object name. Tests should pin down a few things:
- Clicking Add to Batch with rows 1 and 3 selected emits exactly those rows.
- The move buttons emit the correct `BatchMove` values.
- `setViewFilter` with an unchanged filter emits nothing.
- Empty ETA strings hide the labels.
- Filling the group choices doesn't emit `groupChosen`.
- The column fit runs once, on the first rows, and respects the floors.